Recalculation reports false circular references when two cells refer to each other only on branches of an IF that are not taken. For example, with C1 FALSE, A1 = IF(C1,B1,1) and B1 = IF(C1,2,A1) should both show 1, but one of them comes out as #CIRC! depending on which is read first. A reference on an untaken branch is not a cycle, and results should not depend on evaluation order. Real cycles, including very long rings of thousands of cells, must still show #CIRC! and not exhaust the stack.

Today cellValue sends a stale formula cell to bringUpToDate, which runs an explicit stack. Each cell is marked m_visiting, its stale precedents are gathered by collectStale and pushed, and the cell's formula is evaluated once they are popped. collectStale probably gathers every reference in the formula, whatever the branch. In the A1/B1 case, reading A1 pushes B1, and B1's precedent A1 is skipped because it is already visiting. B1 is then evaluated first, its IF takes the A1 branch, and cellValue finds A1 with m_visiting set and returns Circular. One flag means two things: "precedents still being gathered" and "formula being evaluated right now". Only the second is a real cycle.

I will split it. m_visiting keeps the gathering meaning, and a new m_evaluating is set only while the formula runs. Meeting an evaluating cell still gives Circular. A visiting cell met during evaluation is evaluated right there, because the precedents its taken branch needs may well be ready. Evaluation moves into one helper, evaluateCell, so bringUpToDate and the direct path set the value and the generation the same way. I could make collectStale branch-aware instead, but the branch conditions depend on values that are not computed yet, so lazy direct evaluation is simpler. I could also recurse for every cell, but the explicit stack exists so that long chains do not overflow the call stack. Direct evaluation only happens in this rarer case.

That direct recursion can still nest deeply on a genuine long ring, so I will cap it with a counter, m_directDepth, and a MaxDirectDepth of 256. Past the cap the answer is Circular. The counter must go back down after each direct evaluation. There is also a subtlety: a directly evaluated cell becomes current while its expanded item is still on the stack. The current-cell shortcut pops it, so that path must clear m_visiting when the item was expanded, or the flag stays set.

The header needs the new member and helper, and the cell needs the new flag. Tests should check both read orders of the A1/B1 pair and show that flipping C1 to TRUE gives 2. They should also check that a ring of about 20000 cells still shows #CIRC!, which also shows the stack survives. The existing cycle and IFERROR cases must keep their results.